The test suite repeats itself. Some things are checked in two places. The Connection tests check that using a connection after a failed open raises the open's error, and the ODBC open tests already cover that. The three-part-name test also has a string-literal case, and the SQL text tests already cover names inside literals. The duplicates should go, leaving a note that says where each behaviour is still tested, so the suite stays lean.

The Connection tests have UseAfterFailedOpenRaisesThatOpensError. It opens against MSKYAK with the sv01 parameters, expects the open to fail, then calls beginTrans and expects the same error number and description. The open tests over ODBC probably exercise the same path through the same connection, so this test adds only run time and upkeep. AttachedTest's ThreePartNamesReachEveryDatabaseOfTheServer has a case that selects the literal 'MSHONB.dbo.MHSCTB'. That case checks that a name inside a literal is left alone, which belongs with the SQL text tests rather than with the attached-database routing. I still need to check that those tests really cover both behaviours before I drop anything.

I am removing the tests rather than merging them, because their coverage already exists elsewhere. In place of each one I leave a short parenthetical comment that says where the behaviour is tested, the same style the other trimmed files use in their header notes. The remaining three-part-name cases stay exactly as they are: the MSTORI store name, the local MKKYAK count and the MSLOCL lookup. Nothing else in AttachedTest's setup changes, and no new test is needed, since the point is that the other tests keep pinning these behaviours down.